The tests for how a picture name becomes its answer are slow and indirect. For each name, they build a temporary folder with fake controls, scripted random numbers and a score file, then start a whole quiz just to read one string. The name-to-answer rule should be checkable on its own. It should also cover a name that has no full stop at all.

Today QuestionComposer::AnswerOf copies FWorkingSet.at(index). It drops everything up to and including the first '.', then cuts the rest at the next '.'. The rule lives only inside that member, so the AnswerOf test has to build a TempFolder, touch three filler pictures plus the case under test, write scores.txt, and run FormCreate with a ScriptedRandom before it can read entry 0. That is a lot of setup to pin down a pure string rule. It also ties the outcome to which picture the random sequence happens to put first.

I'll move the rule into a free function in the same namespace that takes a string_view and returns a std::string, declare it in the header, and have AnswerOf delegate to it. The table test can then call it directly, and I'll add "noending", which has no dot, so it comes back unchanged. The existing cases stay as they are: ".bmp" gives "bmp", "7..bmp" gives an empty string, and the multi-byte name passes through by bytes. AnswerOf still needs a test that it reads the right working-set slot. Using the fixture's startQuiz with a chosen random sequence, I'll check that indices 0 and 3 give "three" and "four".